The fake camera serves "video" that no real client can decode. Each frame is a VOP start code followed by a constant filler byte. The configuration is a fixed byte string that only begins the way a real one does. It ignores the configured picture size and frame rate. I want the fake camera to send a real MPEG-4 stream of the configured size, so that ffprobe reports the right codec and dimensions and ffmpeg decodes the pictures.

Today MakeTestPattern loops over loopFrames (or 1 if that is not positive). It builds each frame as a buffer filled with one byte value and stamps 00 00 01 B6 on the front. It makes key-interval frames 6000 bytes plus the index and the others 1500 plus the index. It returns a hard-coded 20-byte configuration. The error argument is unused and the function always succeeds. Width, height and frame rate have no effect. So the RTP side works, but nothing downstream can decode the pictures, which is the gap a peer test against ffprobe and ffmpeg would expose.

I plan to build a real stream with the MPEG-4 stream maker in the testing tree, feeding it width, height, fps, frame count, GOP size and quantiser taken from CameraConfig. Picture size needs checking up front. I reject odd dimensions or anything below 16x16 with a clear error rather than let the encoder fail in some obscure way. The generator may throw, so I catch std::exception and turn it into the error string and a false return. For safety, fps falls back to 25 and keyInterval falls back to the whole loop when either is not positive. The old bitRate setting has no counterpart in this encoder, so CameraConfig gets a quantiser (default 4) in its place. The command-line tool swaps --bitrate for --quantiser with a range of 2 to 31.

A test should check three things. Every frame still starts with 00 00 01 B6 and the config starts with a B0 visual object sequence. ffprobe reports mpeg4, video, 320, 240. ffmpeg decodes the requested number of frames. It should skip when ffprobe or ffmpeg is missing.